The consolidation extension module builds its own prompt builder, answer parser, module attributes and logger by hand, and the journal step probably repeats the same wiring with only the step name, texts, docstring and salience display differing. Two copies of this boilerplate can drift apart in names, signatures, docstrings or load-time setup. I want both dream-cycle memory steps defined from one shared description in the common memories code. The Python surface must not change: build_consolidation_prompt, parse_consolidation_output, _CONSOLIDATION_SYSTEM, _CONSOLIDATION_USER, logger and the existing tuning constants stay the same.

Today the consolidation module keeps a process-wide `g_system` PyObject set during load, a lazily built `st::Template` for the user text with the `count` and `formatted_memories` placeholders, and a small `build_consolidation_prompt` that hands both to `sp::prompt_pair` after `sp::render_memories(memories, user_template(), false)`. In the module body it sets `_CONSOLIDATION_SYSTEM`, `_CONSOLIDATION_USER` and `logger`, then registers the builder and `sp::clean_free_text` as the parser, each with a handwritten `nb::sig` and a docstring. Apart from the step name, the two texts, the first docstring lines and the salience switch, none of this is specific to consolidation. The journal module probably carries the same code with `with_salience` set the other way.

So I am moving the whole step into common/memories.hpp. I'm replacing `render_memories` and `init_memory_keys` with a `MemoryStep` description (step, system, user, build_purpose, with_salience) and one `define_memory_step(m, step)`. Each module then passes only what sets it apart. The derived names (build_<step>_prompt, parse_<step>_output, _<STEP>_SYSTEM, _<STEP>_USER) follow from the step string, so the two modules cannot disagree about naming or signatures. I considered keeping `render_memories` public and sharing only a helper for the definitions. But that still leaves each module to keep its own globals and its own copy of the key description in the docstring. The header comment now carries that description once.

In this file that means both texts become `constexpr const char[]` arrays. The globals, the template accessor and the local builder go away, and so do the `<string>`/`<string_view>` includes and the `st` alias. The file also includes common/py.hpp directly, because the memories header will only pull in nanobind. I pass `.with_salience = false` to match the current `render_memories` call. The shared code should probably add to `build_purpose` the lines about the accepted keys that the consolidation docstring spells out now, and I need to check that. I also need to check that the logger it attaches gets the same dotted name this module uses now, "sorvel_layer._internal.consolidation". Because `init_memory_keys` is dropped from the header, whatever `sp::init` does with it has to move into the shared definer, or the keys have to be interned there. The journal module has to move over at the same time.

A few cases must keep their current behaviour. A missing required key still raises KeyError(key), and a non-list still raises TypeError. A map content is still written as one-line JSON. Rendering stays whole and in list order with numbering from 1. `define_memory_step` must be called only once per module load, since it sets up state that lives for the life of the process.

Tests should check that each module still exports the same names with byte-identical system and user texts. For consolidation, the rendered user message must be "[n] (event_type, created_at): content" with no salience. They should check the KeyError and TypeError paths, that the parser strips white space, one code fence and one pair of quotes (and may return an empty string), that `logger.name` is unchanged, and that `__all__` still lists the builder and parser.